The doc comments above plainNegamax and playRandomly in this test helper header are wordy, and playRandomly's is wrapped at a narrower width than the rest of the file. They should say the same things, more briefly, wrapped like the other comments, so the helpers are quicker to read.

The comment above plainNegamax packs a lot into three lines. It covers the depth-0 value as the disc difference by the counts, multiplied by 10000 on a full board. It gives the move order from a1 through h8 with the first best move kept, the -1000000 value for a side with no move, and the returned list: value, best x and y (-1 for none), and positions visited. I can say all of that in two lines by putting the full-board scaling in parentheses and cutting the connecting phrases. The comment above playRandomly wraps near 80 columns while the others run longer. Rephrasing the passing rule as "a pass when there is none" lets it fit in two lines at the common width.

Only comments change here. The signatures and the bodies of plainNegamax, bruteForceScore and playRandomly stay exactly as they are, so no test or caller needs updating. The one thing to check is that every fact survives. That means the constants 10000 and -1000000, the -1 for no move, the (-1, -1, side) pass callback, and the fact that playRandomly returns the side to move.